Texture setup reads channel widths and positions from the pixel-format masks with its own code, and packs palette colours its own way, while the back buffer already does this. I want textures to use the back buffer's reading and packing, so the two cannot drift apart.

For each mask, `TextureChannelFromMask` takes the lowest set bit as the shift and the popcount as the width, and gives 0/0 for an empty mask. `ChannelsOf` gathers the four channels. `PlaceChannel` cuts each 8-bit palette colour to the channel's width, or stretches it when the width is over 8, and moves it into place. `BuildTextureColorTable` then ORs in the whole alpha mask and keeps the low 16 bits. This duplicates what display/pixel_layout.h does for the back buffer. I'll return its `ChannelLayout` via `ReadChannelLayout` and pack with `PackColorFor`, rather than keep the texture structs as a thin wrapper beside it.

I'll pass 32 as the pixel size so every mask bit counts, whatever `rgb_bit_count` says. I still need to check that `PackColorFor` cuts and stretches widths as `PlaceChannel` did. Alpha stays ORed in separately, so texels remain opaque. The format log in `FillSurface` has to read `bits[kAlpha]` and the other entries. The test should pin a top-byte alpha (0xFF000000) at width 8 and shift 24, and an empty alpha at width 0.